On the home screen, the promotion drawer's handle rests along the bottom of the window and sits over the lower part of the three photo-source buttons. A tap near the bottom of a source goes to the handle instead of the button. When the window is made shorter or taller, the handle should stay on the new bottom edge and the drawer should take the new window size. I want every source to keep all of its own touches, and the drawer to follow window resizes.

Today `homeLayout` spreads the logo, the middle piece and the three sources over the whole content area. The drawer's handle then rests 35 points up from the bottom of the window, on top of whatever the layout put there. Since the handle is hit-tested first, the bottom rows of each source button go to it. On a resize the drawer probably keeps the frame it had before, so it ends up mid-screen or below the edge, sized for the old window.

I could make the handle let touches pass through outside some narrower grip, but the handle needs its full strip for the pan that opens the grid. The existing bounce and pan tests depend on that. It is cleaner to give the layout a bottom reserve that matches the handle strip, so nothing is ever placed under it. The layout test then checks every piece against the area minus that reserve, across the phone portrait, short portrait, landscape and desktop sizes. On `didResize`, the home controller needs to move the drawer to the new height minus 35 and resize it to the full window. It may animate the slide, as long as the frame it ends on is right.

The new tests find the sources by their `kHomeSourceSide` square bounds, so I need to include the layout header. For each source, I convert its bottom-centre point into window coordinates, hit-test it, and require the hit to be the source or one of its descendants. Each source's maxY must also be no lower than the drawer's minY. Exactly three sources must be found. For resizing, I go shorter to 540 and then taller to 640, and pin the drawer's frame each time while the grid is closed.